Every native entry point that touches a wrapper or proxy looks up its field and method IDs again on each call, passing the name and signature strings to the JNI lookup every time. Proxy creation, the null-constructor marker, the isNULL native and the other wrapper and converter paths all pay this cost on every invocation, and several of them are hot. I want each lookup site to resolve its IDs once and reuse them wherever that is valid. Results must not change, and a missing field or method must still leave the same Java error pending.

Right now NewProxy calls SetProxyField up to three times, once each for the handle, the owns flag and, for string classes, the string-size field. Each call passes a raw name and signature, and SetProxyField runs GetFieldID on the class it is given. QEVDJGetorCreateJavaObject and QEVDJgetNCObject run GetMethodID for their constructors on every call. isNULL goes through QEVDJgetHandle, which probably does its own field lookup each time. The wrappers' CellOf, the registry's creation and release code, the converters and the value-class helpers follow the same pattern. The repeated string lookups are the cost I want to remove.

I'll describe each lookup site by one object that holds the name and signature, and I'll resolve it through one helper: frame::FieldIn or frame::MethodIn when I already have the class, and frame::NativeField when all I have is the self of a native the VM called. Each site gets its own function-local static spec. That gives the helpers somewhere to keep an ID once it is found, and C++ initializes those statics safely even when several threads reach them at once.

The code hints at a simpler option, one shared handle spec for everything, but I won't take it. The class differs between sites. NewProxy works on whatever FindClass(className) returns, while isNULL and CellOf see the runtime class of self. An ID is only good for the class it was found in. Giving each site its own spec keeps one site's cached state out of another's. That is also why CellOf, being a template, gets a separate lookup site for each cell type.

isNULL is the one place where behaviour needs thought. I'll read the handle directly through the spec and FieldCalls<QEVDJAddress>::Read instead of calling QEVDJgetHandle. If the field is missing, the result is JNI_TRUE with NoSuchFieldError pending, so a missing handle reads as 0. I still need to check what QEVDJgetHandle does today when the field is absent, so that this matches it. Failures elsewhere stay as they are: SetProxyField returns false with the exception pending, and a null constructor ID makes its caller return nullptr. The ordering in NewProxy stays the same. The handle and owns fields are written before the string size, and the string size is written only when StringUnitOf reports a string unit.

The change reaches well beyond this file. The wrappers need CellOf reading through NativeField. The registry has to carry the class in CellFields and, at creation, look up the owns field only when a stale entry has to be retired. The converter and ValueClass constructors should take a method spec instead of separate name and signature strings. I also need to check the field_lookup and names headers for anything else that relies on the old SetProxyField signature that took name and signature strings.

Tests should create proxies for several different classes, including string classes, more than once each. After every call the handle, owns and string-size values must be correct, which catches any ID reused across classes. isNULL must return true for a proxy of a null address and false for a live one, and it must leave NoSuchFieldError pending when the class has no handle field. A class without the proxy constructor must still make proxy creation return null with NoSuchMethodError pending. Repeating each call should give the same result as the first.